The beat grid lands on the wrong half of the beat for some drumless tonal music. One example is a piano accompaniment that strikes each chord twice per beat and hits a little harder on the off-beat. The onsets are strongest half a beat late, so the grid follows them, even though every chord change falls on the beat. The grid should land on the beat in cases like this, because that is where a listener hears it. Grooves whose drums already mark the beat firmly, and pieces held on a single chord, must keep their current placement.

Right now MetricalLevel::phase builds an onset profile across the phases of one period. It takes the strongest phase and lets beatOfLongShortPair adjust it for swing. Then the backbeat logic can move it. Onsets are the only evidence it uses. When an accompaniment strikes harder half a beat late, the maximum sits on the off-beat, and nothing in the onsets can contradict that. The harmony can. Chords change on the beat far more often than half a beat later. So I pass an optional pointer to a harmonic-change measure into phase. It defaults to nullptr, so other callers keep their current behaviour. TempoEstimator measures the harmony once over the first minute and hands it to both estimateFromBands calls.

Before the backbeat step, I look at the candidate half a period away. I snap it to the local profile peak within two phases on either side, wrapping modulo the phase count. Then I compare acrossGrid at both places. I move the beat only when three conditions hold. The off-beat's change must be at least 1.4 times the chosen one's, since changes scatter by about that much on steady music. It must lead by an absolute 0.01, because a drone or a pad held on one chord changes too little for a ratio to mean anything. And it must exceed the chosen place's change scaled by the square of the onset ratio. With the square, a groove that marks its beat firmly keeps it whatever its bass line does. I skip the whole step when isTonal is false, so drums and noise are left alone. Placing it before the backbeat check means a snare pattern still has the final say.

A simpler rule that let the harmony decide outright would swing grids on pieces whose onsets are clear and whose chord rhythm is irregular. That is why the thresholds are tied to how strongly the onsets lead. The test should use two piano voices: one plays chords on the beat, the other echoes them on the off-beat at 1.1 gain, with the chords changing every beat at 100 BPM. It should expect the grid on the beats. The existing kick-and-backbeat cases should keep passing.